When the app withdraws all its notifications at exit, it decides by itself which ones were sent recently and so need a second withdrawal once the notification service has answered. That decision duplicates the one the single-notification withdrawal already makes, using its own clock reading taken before any withdrawal runs. The two can drift apart, at least near the recency boundary, and any future change to the rule must be made twice. The set withdrawn again at exit should be exactly the set that ordinary withdrawal judges recent. The misindented backend debug message should also be tidied up.

Today `withdraw` looks up the page's entry in `app.notifications.shown`, disconnects the closed handler, and computes `recent` from `g_get_monotonic_time() - sent_at < recent_microseconds`. It erases the entry and, under a condition I still need to check, schedules `withdraw_again_later` when recent. It returns nothing. `withdraw_all_notifications` reads the clock once into `now`, walks the map to collect every page id, and also builds its own `recent` list with the same comparison against that earlier `now`. Only then does it call `withdraw` on each id. So the recency rule lives in two places and is evaluated at two moments. Because the clock only moves forward, a notification near the boundary can land in the exit list while `withdraw` no longer treats it as recent. That costs at most an extra wait and withdrawal, but it is still a mismatch, and the duplicated rule is the real maintenance problem.

I'll make `withdraw` return whether the notification it withdrew was a recent one, and `false` when the page id isn't shown. Then the exit path can build `recent` from those return values. I still have to collect all ids first, because `withdraw` erases from the map and I can't erase while iterating it. So there is one pass to gather keys and a second to withdraw and record. I considered passing the single `now` into `withdraw` instead, but that would still leave two copies of the comparison. Returning the verdict keeps one source of truth. Any other callers of `withdraw` can simply ignore the new return value, though it's worth a quick look that none depends on it being void. While here, I'll reindent the `g_debug` call in `backend_facts_changed`; that is purely cosmetic.

A test should pin down three things. A notification withdrawn right after sending appears among those re-withdrawn at exit. One sent longer ago than `recent_microseconds` does not. Withdrawing an unknown page id reports not recent and leaves state untouched.